The platform folder has become a catch-all. Besides the pieces that really depend on the operating system, such as the desktop queries, the CP950 text handling and the picture loader, it holds ordinary Qt helpers: the application title, the message box wrapper, the colour panel, the menus, the modal dialog helpers and the write-failure report. Anyone looking for real platform code has to sort through these, and every caller has to write platform:: in front of helpers that are not platform-specific. These helpers should live apart from the platform layer and be callable without that qualifier. Behaviour, texts and dialogs must stay exactly as they are.

Right now the main window includes ApplicationTitle, AppMessageBox, ColorPanel, Menus, ModalDialogs and WriteFailureReport from app/platform, and the swatch-set code, the image picker and the history input box each include some of them from there. They call them as platform::AppMessageBox, platform::MB_OK, platform::IDYES, platform::DialogOwner, platform::ExecDialog, platform::AskFilePath, platform::FileDialogRequest, platform::SaveSettingsFile, platform::ReportWriteResult and platform::ApplicationTitle. None of these does anything OS-specific. They are Qt widgets and dialog plumbing that happen to sit next to the real platform code, and the namespace suggests they abstract something they don't.

I'll move those six headers and their sources into a new app/widgets directory and put their contents directly in the pigmora namespace. Desktop.h, Cp950Text.h and PictureLoader.h stay under app/platform, and so does platform::SetToolTipsEnabled. In OptionToolTipsClicked, that means the tool-tips call keeps its qualifier while the AppMessageBox call next to it loses its own. That contrast is what I want.

I could move the files and keep a platform namespace inside them, or add using-declarations at each call site. Both would leave the misleading name in place, which is the thing I'm trying to get rid of. Every caller is already inside namespace pigmora, so once the qualifier is gone the plain names resolve there. The new includes go in sorted order, which puts the widgets block after app/tools in MainWindow, after app/swatch in the swatch-set code and the image picker, and after app/resources in the history input box. Several calls get shorter, and clang-format will rewrap them: the LoadSettings warning, RenameOpenSet's write-protect message, ImagePicker::reject and SpeedButton1Click. The string literals and the flag combinations have to come through unchanged. That includes MB_OK | MB_ICONWARNING for the settings read failure, MB_YESNO | MB_ICONINFORMATION for the web-safe and tool-tip prompts, and the comparisons against IDYES.

Dropping the qualifier makes MB_OK, MB_YESNO, MB_ICONWARNING, MB_ICONINFORMATION, MB_ICONERROR and IDYES bare identifiers in pigmora. I need to check that nothing else in pigmora already declares those names. I also need to check whether any translation unit that uses them can pull in the Windows headers, where the same names are preprocessor macros. That collision would already have hit the qualified spelling, so it probably isn't new, but it's worth a look. Any helper inside the moved files that still refers to something in platform now needs the qualifier itself. In the other direction, code still in app/platform that used these helpers unqualified will need updating.

Beyond the four callers here, the build's source and header lists probably name the old paths and need updating. Any other file that includes these headers, such as tool windows, capture and swatch dialogs, also has to switch to the new include and drop the qualifier. A grep for "app/platform/AppMessageBox" and the other five, plus "platform::MB_" and "platform::ExecDialog", should find the rest. Old headers that are left behind would hide a stale include, so I'll delete them rather than forward them.

There is no change in behaviour to test directly. The real check is that the whole project builds with no reference left to the old paths or qualified names. After that, the existing tests still pass. Manually, I'll confirm that the settings-read warning, the web-safe and tool-tip confirmations, ImagePicker's abandon prompt and the swatch-folder dialog still appear with the same text and buttons. In OptionWebSafeClicked and OptionToolTipsClicked, choosing No has to leave the menu item checked, just as before.